The command-line client accepts options only as "--name value". Users expect "--name=value" as well, as with most tools, and today it fails. That form should work anywhere the spaced form does, with the same value rules and the same error messages. When an option is given more than once, every value should be checked, not only the last.

Today parseArguments accepts an option only as its name followed by the next word. The header exposes just one value rule, secondsAsMs. The checks for --interval, --count and the outputs digits probably sit inside the parser itself. I want to replace the hand-written word scanning with a table of options (value name, which commands own it, help text) and let QCommandLineParser split "--name=value". That way the "=" form does not need a second code path. The catch is that the Qt parser's value() returns only the last value of a repeated option, so I have to fetch every value and check each one. I also pull the value rules out as separate functions and document them in the header next to secondsAsMs. The interval rule has to round the way the window's interval box does. It allows 1 ms up to a day, since 0 would never tick.

Tests should pin each "=" case to the message its spaced form gives. That covers port 65536, an empty --address, count 0, interval 86401, duration 0, and owner errors such as --count before the command. "--json=yes" must say the switch takes no value, and "--verbose=3" must be an unknown option. A single-dash "-count" must be unknown too. "--port abc --port 4000" must fail on abc. Finally, "--" must end the options both before and after the command.